The settings record struct is still called TMyConfig, and one of its fields is TaxYear, while every other field is lower camel case (fullScreen, showToolbar, taxYear's neighbours xmlSingleExt and showWinsBar). These names clash with the naming used across the rest of the code and read oddly next to it. The record type should carry a plain name, and the tax-year field should be spelled like its siblings. Behaviour must not change. The binary layout stays at 2136 bytes, the field stays at offset 2114, and existing settings files keep loading exactly as before.

Right now the main window names the record type in the toggle helper in buildActions. That lambda takes a pointer to a bool member of TMyConfig, and each toolbar, caption, status-bar, wins-bar, hint and info command passes &TMyConfig::something. TreeCmd reads config_.TaxYear to build the declarations caption. The header and the codec use the same spelling in DefaultConfig, DecodeConfig, EncodeConfig, NormaliseConfig, LoadConfigFile and SaveConfigFile, and in the visit template that maps each field to its offset. The odd prefix and the capitalised field are the only reasons for this work. Nothing is broken functionally.

I'm doing a pure rename to Config, and taxYear for the field, across the header, the codec and every MainWindow source. I'm not adding an alias typedef for the old name. A clean break lets the compiler find every leftover use, and keeping both names would keep the inconsistency alive. The visit line at offset 2114 keeps its uint16 encoding and the 2001 "not chosen" default. Only the member name changes, so the byte-for-byte format and the raw passthrough of unowned bytes stay as they are. One thing needs care. Config is a generic word, so I'll check that nothing else inside namespace formia, or pulled in through Qt headers, already declares a Config that would become ambiguous. The tax-year uses in FormCreate, SetTaxYearAndFNames, SetTaxYearText and SelectTaxYear all need the new spelling, including the 2002–2100 range check and the quint16 casts. Any tests or other callers that still mention TMyConfig or TaxYear probably need a look as well.

For tests, the existing round-trip coverage is the thing to keep green. Decoding a stored record and encoding it again should give identical bytes, and a record with a year at 2114 should come back in taxYear. It is also worth checking that an out-of-range year still falls back to 2001. Beyond that, a successful build is the real proof that no reference was missed.